The message window and the operations log can only be used by handing them the whole program object, although they need just a few pieces of it. The badge reader, the meter port and the tests all pass everything along to show a message, log a line or format a timestamp. That hides what these routines actually depend on, makes them awkward to test alone, and ties the message window code to the full program definition. Each of them should ask only for the parts it really uses. What a message shows, how long it stays, what gets logged and how the log rotates must not change.

Today ShowMessage, ShowMessageWindow, CloseMessageWindow, AppendOperationsLog, OperationsLogEntry and MessageWindowLogic all take a Program&. Inside the message window code, though, only a few members are touched. There is the window state in program.message (MessageShowing, MessageBeep, MessageTicks), settings.BarCodeFlag to decide on the OK button and on waiting, the ui to close the window, and the operations log to record each closed message. OperationsLogEntry only needs the locale formats to build "\r\n date time, text". Because of the wide parameter, the message window source includes Program.h and OperationsLog.h, and every caller looks as if it could reach anything.

My plan is to give Program two small accessors. messages() returns a MessageCentre that holds references to the message state, the settings, the operations log and the ui. operationsLog() returns what AppendOperationsLog needs, which is probably the file paths and the clock and formats for the timestamp. OperationsLogEntry takes only the formats, so the test can pass p.formats directly. MessageWindowLogic keeps an m_messages instead of m_program and reads m_messages.state, m_messages.settings and m_messages.log. CloseMessageWindow can take the centre by const reference, because it only reads MessageShowing and calls ui.closeMessageWindow(). With that, MessageWindow.cpp needs Settings.h rather than Program.h. I prefer this to passing three or four separate arguments to every ShowMessage call. The centre bundles what always travels together, and the call sites stay short.

These views have to hold references to the live program and never copies. The tests set t.program.settings.BarCodeFlag before showing a message and expect the OK button and the wait-for-OK behaviour to follow it. The unwritable-log test changes files.OperationFilePath and expects AppendOperationsLog to return false. The Qt test checks p.message.MessageShowing after two nested ShowMessage calls, where the second comes from a timer while the first window is open. So the centre's state must be program.message itself. A copy would leave MessageShowing stale, and "a new message closes the showing one" would break. Each call builds a fresh centre from p.messages(), which is cheap, and the nested call in the lambda must see the same state.

Callers need updating. In the badge reader, the overflow note goes through m_program.operationsLog(). The "ID not found", "Please scan again", illegal-character and badge-length messages go through messages(), as does the expired-ID callback passed to AdmitCurrentEmployee. In the meter port, the close-then-show on a failed Comm1.open(), the overflow log line in Comm1_Receive, the illegal-badge message and the CloseMessageWindow in CheckReadings all change the same way. Other callers of these functions probably exist elsewhere and still need a look, since the signatures no longer accept a Program.

The edge cases are mostly about behaviour staying put. Ticks and beeps must stay unchanged: a direct message with 16 ticks and beep on gives 8 beeps and 17 ticks. Long texts must still get a size factor of 2.0 at 640 characters and 1.0 at 160. Passwords must still be masked before they reach the window or the log. Rotation to OPERATION_OLD.TXT above the size limit must keep working, and an unwritable log file must cost only the entry while the message is still shown.

The existing tests already pin all of this down, so I mostly re-point them at the narrower arguments without changing any expectation. The ErrMsgFrm tests build MessageWindowLogic from t.program.messages() and still check closing after the time runs out, logging, and the missing OK button with a badge reader. The locale test checks that OperationsLogEntry with German formats yields "12.01.2026 07:05:09". If every expectation passes unchanged, the narrowing changed no behaviour.